Several places parse the decimal parts of a firmware version or escape-sequence field and pack the four version parts into one 32-bit number, each with its own copy of the digit loop, overflow limit and shift arithmetic. The server-page version check keeps a private copy. These copies should share one definition, so that the unit's report, the server page and the version text always agree.

In this file, extractFirmwareVersion walks the matched version text with a local helper, parseVersionPart. It collects digits into a 64-bit value, gives up as soon as the value passes INT_MAX, and stores the part as uint32_t. It then builds the result by hand with shifts of 24, 16 and 8, with no masking, so a part above 255 spills into the byte above it. The escape parser repeats the same digit loop and INT_MAX check and the same shifts for the unit's version report. I plan to move this file onto the shared decimal reader and the shared packer that the parser uses. That keeps the overflow limit and the byte layout in one place, and the local helper and the climits include can go.

The shared reader works on an int64_t and advances the pointer through a reference, so parts becomes int64_t and each part is cast to uint32_t when it is packed. That cast is only harmless if the reader still rejects values past INT_MAX, which needs checking. I also need to check what the reader does with a field that has no digits. The old helper returned true with 0, while the parser checks for a digit before it calls the reader. It is also worth checking whether the packer masks parts above 255, because that changes the result for odd input. Tests should pin a normal four-part version to the same number the parser produces for the same digits, a part past INT_MAX returning 0, and firmwareVersionText turning the packed value back into its dotted form.